When a history write fails because another program holds the database locked, the message is worked out by looking back at SQLite's last result code on the shared connection after the error has been raised. That is indirect and brittle. The database layer should itself report "file in use" for a busy or locked write, so every caller gets the same answer.

Today tellHistoryNotChanged leans on a local helper, heldByAnotherProgram. It accepts DbFileInUse directly. For DbGeneric it reads sqlite3_errcode on General::g_db.handle(), masks it to the primary code, and treats SQLITE_BUSY or SQLITE_LOCKED as "in use". That ties this file to sqlite3.h and to the connection's last error code still matching the failed write. It also helps only this one caller. Everything else that gets DbGeneric for a lock never learns the file was held.

The cleaner place is the SQLite-code-to-error mapping in the database layer. I will add SQLITE_BUSY and SQLITE_LOCKED there, next to NOTADB and CORRUPT, so both raise err::DbFileInUse. The helper and the sqlite3.h include go away, and the message check becomes a plain `e.number() == base::err::DbFileInUse`. I need to check whether that mapping uses the primary or the extended code, so extended busy/locked codes still land there. The header comments for OpenRecordset and Execute get updated to say 3045 is raised when the lock outlasts the wait. A test should hold the database from a second connection, write history, and confirm the error number is DbFileInUse and the "en uso por otro programa" text is chosen. Read-only must still give DbReadOnly.